The device link used by the property pages and node dialogs calls the link library's exports directly. It also decides for itself, on every call, whether to use the serial exports or one of the two Ethernet dialects. This means the attribute and live I/O paths cannot be exercised without the real library. It also means the family-selection rule lives in more than one place. I want the device link to go through the program's shared link calls, with the library calls replaceable in tests. What the pages and dialogs see must not change: which family is picked, how reply lengths are bounded, and what the I/O calls return.

Right now QuenloDeviceLink includes the library header and the shell's link selection. Each operation goes through a small `Call` template that receives all three exports of that operation, for example `ReadParam`, `EtherNetReadParam` and `EtherNetReadParam2`, and switches on `CallFamily()`. That function returns Serial when `linkMedium` is not 1. Otherwise it returns SecondDialect for the Modbus TCP gateway model and FirstDialect for any other model. The poll and COS calls also pass a leading `1` before the MAC.

The trouble is that the dispatch is tied to the linked exports. Neither a test nor any other caller can put anything else behind it. The selection rule is also private to this class, exposed only through the public `Family` enum and `CallFamily()`. Any other code that needs the same decision has to repeat it. I would rather have one place that maps the selection state to a family and holds the three export sets. The device link should just ask that place to read an attribute, read the I/O length, or read or write I/O.

So the device link will own a `LinkCalls` member, built from the selection and a set of library calls. The constructor defaults that set to the linked library's, so `CTesvikApp` can keep constructing it with just `m_link`. `SerialPath()` will ask the shared family function instead of the removed member function. I considered keeping the template and only making the exports injectable. That would still leave the family rule duplicated here. Mocking the whole `DeviceLink` interface is also not enough, because then nothing would test the length bounding done in this file. The default argument creates a temporary calls object, so I still need to check that `LinkCalls` copies what it is given rather than holding a reference to it. `m_selection` stays a reference, as before, so the selection must still outlive the link.

The reply handling has to stay exactly as it is. Read and write lengths are clamped to between 0 and the size of `reply.bytes`. A write copies at most that many bytes before the call. `ReadIoLength` is the odd case. Over the Ethernet path the gateway's answer is the length itself, so it is taken unclamped. Over the serial line the answer is an attribute whose bytes land in the record, so it is clamped. I will write this as a single conditional and turn `TakeLength` into a pure `ReplyLength`, so every assignment to `reply.length` is visible at the call site. The static_assert that the input array holds at least `QUENLO_MAX_IO_BYTES` values moves to namespace scope, since it concerns the record type and not a single call. I also need to confirm that the link calls still supply the leading `1` and the `unsigned char` MAC in the same order for the poll, COS and output exports.

Around this, the link selection header moves from the shell to the link directory, so its includers need updating. The class comment should now say that the family choice lives in the link calls. Removing the public `Family` enum means I have to look for any remaining users of `CallFamily()`.

Tests can then use scripted calls. They should check that `linkMedium` other than 1 picks the serial exports, and that medium 1 picks the second dialect only for the Modbus TCP model. They should check that reply lengths are clamped at both ends, including negative values and values above the buffer size. They should cover the `ReadIoLength` difference between serial and Ethernet, write truncation to the buffer, and the arguments that reach the I/O exports.